The test covering how the stored language value is read ("Settings"/"Sprache") sits in the settings-store tests, even though it checks language behaviour and not the store. The settings header has also moved, so the window/translation tests' include is out of date. The language test should live with the translation tests, and the settings tests should cover only defaults, sections and file permissions. It must still check every reading and still run against an isolated store.

Right now the settings test file includes the language header and kavex.h only for one test, TEST_F(SettingsTest, ThreeReadingsOfTheLanguage). That test runs a table of language values through WantsEnglishResources, OffersGermanEntry, OffersEnglishEntry and SdkTextLanguage, then checks StoredLanguage and StoreLanguage. It gets its isolation from the SettingsTest fixture. The window/translation test file still includes the settings header at its old model path. I want to fix that include and pull in the language header directly, since those functions are declared there.

I am moving the test next to TranslationFileTest, where English-versus-German behaviour is already tested. I am not keeping a SettingsTest fixture in the UI file. Instead I open a scoped test::IsolatedSettings store at the top of the test body. StoredLanguage() must read 0 from an empty store, and StoreLanguage(2) must not reach a real settings file or leak into later tests. IsolatedSettings is probably reachable through the existing UI test support includes, but I should check. kavex.h comes along for the KAVEX_LANG_GERMAN and KAVEX_LANG_ENGLISH constants.

The rows stay exactly as they are. 0 means German resources, no German entry and an English entry. 1 gives English with only a German entry offered. 2 and the out-of-range 7 both behave as English with both entries. -1 is the odd case: German resources and both entries, but the SDK still gets English. Keeping these values pins the boundaries on both sides. The settings test file keeps only the store tests, and its header comment and includes should say so.